When a filter program gives a wrong colour at some pixel, there is no way to see why. A run either finishes or stops with an error, and it says nothing about what Init and the Transform program did for that one pixel. The goal is to pick a pixel by column and row and get a step-by-step account of what happened there: the statements executed, the variables they set, the "coord" chosen, where the source was read and the colour written. This helps users debug their scripts.

Today the header only offers RunTransform. It runs whole passes with its flags and returns a TransformOutcome, and nothing in it reports what happened inside a single pixel. So I am declaring a one-pixel entry point next to it, TracePixel. It takes the same environment, planes and interpolation, plus a column, a row and two RunObservers, one for Init and one for Transform, because the engine's RunTraced reports every record to an observer. I considered reusing RunTransform with an observer hook, but that would make every pixel of every pass pay for tracing, and the tracer would have to filter out one pixel from thousands. Running the first pass's setup and then the driver's RunOnePixel alone keeps the real pass code untouched. It should share ReadPosition with StorePixelResult so the reported read position cannot drift from what the pass actually does.

The edge cases need to be stated in the declaration. A column or row outside the image returns kNotRun. If "loop" after Init is below 1, no pass runs and pixel->ran stays false. Pixels before the chosen one are not run, so values a program carries from pixel to pixel are only what Init left; the comment has to say so. A "coord" outside 0..2, or a pass that ends, leaves the pixel unwritten. PixelOutcome records init and transform outcomes, passes, x/y, coord, readX/readY and the written rgb (blue, green, red) and t. Tests should check that ran is false when loop is 0 and kNotRun for an out-of-range pixel. They should also check that written and rgb match what RunTransform produces for the first pixel, and that readX/readY agree with coord 1 (polar) and coord 2.